When the hex file's name contains a carriage return or line feed, the listing's opening banner comment is split across lines. The text after the break is no longer a comment, so the listing fails to assemble. The banner should name the file on one comment line no matter what the name contains.

ListingPass::WriteHeader builds the banner by appending FileNamePart(hexFileName) between quotes after "; reassembly of ". That text goes out through Line as if it were a single line. Any '\r' or '\n' in the name ends the comment early, and the rest becomes stray source. I will replace each '\r' and '\n' with a space as the name is copied in. Dropping them would run words together, and escaping them would make the banner harder to read. With one-for-one replacement, a "\r\n" pair becomes two spaces. That is acceptable, because the banner is only a comment. Other control characters probably do no harm to line structure, so I leave them alone.

The test needs a name containing both "\r\n" and a lone '\n', such as "two\r\nlines\n.hex". It then checks that the first line is exactly "; reassembly of \"two  lines .hex\"", with two spaces then one. It also checks that the second line still begins with "; created by Vorlix V", which proves no extra line slipped in between.